The UTF-16 decoder source does not match the project's formatting style. The one-line surrogate-range helpers and the wrapped surrogate-pair code computation are laid out differently from what the formatter expects. The file should be reformatted to the house style, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

The helpers IsHigh and IsLow are each written as one-line function bodies. They check whether a 16-bit unit lies in 0xD800–0xDBFF or 0xDC00–0xDFFF. In Utf16Decoder::Unit, the expression that combines a pending highSurrogate_ with a low unit into a code point is split after the second plus sign, with the continuation aligned under the start of the expression. The project's formatter probably disallows short functions on a single line. It also probably prefers to break after the assignment's equals sign and keep the whole expression on one continuation line. So I expand each helper body onto its own lines and move the computation of code onto a single line after the break.

This is whitespace only. The comparisons, the 0x10000 offset, the shift by 10 and the subtraction of 0xDC00 must stay exactly as they are. I am not changing logic, so no new test is needed. The existing surrogate-pair and unpaired-surrogate tests should still pass unchanged. I should run the formatter over the file to confirm it leaves nothing else to change.